The top bar's save-through-a-desktop-dialog behaviour is tested in two separate tests. One covers programs that fail or cannot start, the other covers a chosen file and a cancel. Each has its own case table, file naming and setup, and they do not start from the same state. Because of this, nothing reads as the whole contract: choosing saves, cancelling leaves things alone, and any failure is reported and then falls back to a name box that still saves. I want every outcome of the dialog program in one test with one table, so that a regression in any of them shows up in the same place.

Today `TopBarDialogProgram` has two tests. `AProgramThatFailsOrCannotStartIsReportedAndTheNameBoxSavesThePreset` walks a table of four failures: exit code 2, 255, a signal, and an unstartable program. For each, it expects an error box titled `saveDialogErrorTitle` with the matching message, then a name box offering "A", and then a saved file. `AChosenFileIsSavedAndACancelChangesNothing` separately checks exit code 0 and exit code 1. It waits for `saveDialog` to stop showing, then compares the file and the preset name. The two tests name their targets differently ("Rescued N" against fixed names), and only the second one calls `processor->setPresetName (first...)` before pressing. That makes the failure cases start from a slightly different state.

Both tests drive the same fake program through the same button, so I'm folding them into one table. Each row gets a nullable message and an `isSaved` flag. A null message means the program exited normally, so no box should appear. A non-null message means the error box and then the name box. Every failure row is saved, because the name box writes the file. Only the cancel row leaves it unsaved. A shared helper would also remove the duplication, but it would keep two places to read. A single table shows exit code 1 twice, once as a cancel and once as an unstartable program, and that contrast is the point.

Ordering matters. `makeUnstartable` leaves the interpreter missing for the rest of the fixture's life, so the unstartable row has to stay last, and I keep the comment saying so. The chosen and cancelled rows go first, while the program still runs. Each row gets its own target, "Saved N", through the counter. That way a file written by an earlier row can never make a later row's `existsAsFile` check pass or fail by accident. This matters most for the cancel row, which must see no file at all.

Every row now sets the preset name to `first` before pressing. The cancel row can then assert that the preset name is still `first`, and the failure rows run from the same state as the others. After the branch, the common checks are that the file exists exactly when `isSaved`, and that the preset name is the target or `first` to match. The browser's shown name is checked only when something was saved, because a cancel gives no target name to compare against. The last check for every row is that no dialog box is left open.

There is also a `DesktopSaveDialog` unit test, `AProgramThatCannotStartIsNoDialog`, that checks `launch` returns false and never calls back when the program cannot start. It goes in this same change. The unstartable path is then exercised through the top bar, where the user actually sees it, by the not-started message and the fallback save. I should still confirm that nothing else depended on that lower-level check.

The merged test has to pin down several things. Exit 0 saves the chosen file and updates the browser. Exit 1 from a running program is a silent cancel that changes nothing. Exit 2, 255 and a signal each give `saveDialogFailedText`. An unstartable program gives `saveDialogNotStartedText`. In every failure the error box has no text field, nothing is written while the error box is showing, and the name box offers the selected preset's name.